The token-exchange scope code keeps its own private percent-encoder for the role, which duplicates the byte-escaping that the shared URL utilities already do. The two can drift apart. The scope should reuse the shared encoding and keep producing exactly the same role text, with "~" left unescaped.

Today `scoped_token_scope` appends `session:role:` plus a role escaped by a file-local `percent_encode`. That encoder keeps ASCII letters, digits, "-", ".", "_" and "~", and writes every other byte as "%" with two uppercase hex digits. `Urls::encode_component` already has nearly the same loop behind `is_plain_byte`. Its only difference is that it does not keep "~" as plain. It also turns a bare "." or ".." into escaped dots, but that check runs before the loop. So I split the loop out into a public `Urls::percent_encode` that takes an optional set of extra plain bytes. `encode_component` keeps its dot-segment checks and then delegates to it. The scope code calls it with "~".

I don't make the shared function keep "~" by default, because that would change every URL component the utilities encode. I also can't call `encode_component` from the scope code. A role of "." or ".." would then be escaped to "%2E" or "%2E%2E", which changes the scope. The fmt include stays, because the scope string is still formatted with fmt. A test should pin three things. "~" is kept when passed as extra plain and escaped when it is not. A space becomes "%20". ".." passes through `percent_encode` unchanged.